After a prepare (a session load or a sample-rate change), the vocal doubler starts with all its voices at full gain, in phase, on the newest input. This makes a loud burst at the start. With 32 voices the first samples peak at about 36, roughly 15 times the steady level. Raising the voice count live does not do this, because the extra voices fade in. A fresh prepare should start the same way. For every voice count, at 48 kHz and 44.1 kHz, the opening quarter second should be no louder than the settled output.

When the voice count is raised while playing, the doubler already fades the new voices in. They start from the current input over about 58 ms while they spread. After a prepare, though, the count set before it starts every voice at a gain of 1, reading the same newest input. So the voices sum coherently before their delays and modulation pull them apart. The fix I want is for prepare to treat the stored count the way a live raise is treated: the first voice sounds, and the rest start from zero gain and fade in. I prefer reusing that path over scaling the output or clamping the start. A gain trick would still leave the voices in phase, and it would be a second behaviour to keep in line with the live one.

This has a knock-on in the existing test FewerVoicesFadeOutBeforeTheCountDrops. It renders a single 480-frame block and then drops from 8 voices to 2, expecting all 8 to sound during the fade-out. Once the other seven fade in after prepare, one block is no longer enough for them to be at full level. The test needs to render six blocks, 2880 frames, which covers the 58 ms fade-in, before it changes the count.

The new test should cover list indices 8, 6, 4 and 1, which are 32, 16, 8 and 2 voices. Each rig should be prepared twice, first at 48 kHz and then at 44.1 kHz, so that re-preparing at a new rate is exercised as well as the first prepare. The input is one second of full-scale noise. The test compares the peak over the first 0.25 s with the peak over the rest, allowing a factor of 1.122, which is 1 dB. The two-voice case is a guard that the fade-in does not distort the small counts either. Scoped traces for the list index and the rate keep any failure readable.